THueband's fill-type, frame-style and grid-mode setters accept any enumeration value, including an out-of-range integer cast to the enum. That value gets stored and later reaches drawing code. Out-of-range values should be refused the same way other components' enum setters now refuse them.

Today SetFillType stores through TStoreOnChange::Store, while SetFrameStyle and SetGridMode store through TStoreAlways::Store. None of them checks whether the value lies within its declared enumeration. A cast integer or a stale stored form therefore lands in m_fillType, m_frameStyle or m_gridMode, and painting then switches on a value it does not know. Other components (TScale, TDigrel, TDTLabel, the cross-hair and text labels) are moving to a shared StoreEnum that takes the last valid enumerator. I use the same helper here instead of writing a local range check. The last enumerators are gtRect, fsEngraved and gmBoth.

Each setter keeps its notification rule. Fill type still repaints only when the value changes, and the other two still notify on every write. Only the range guard is new. An out-of-range value is probably ignored, with no store and no Changed(), rather than mapped to a fallback.

The per-setter rule test should gain a value just beyond the last enumerator for FillType and FrameStyle. It should check that such a value is rejected without triggering a repaint, while the in-range values keep their existing behaviour. GridMode could get the same check.